A long-running reader on a catalogue file can hold up writers far more often than intended. The thread that commits and the background checkpoint thread each wait for readers in a turn among the writers, give up after a while, and then hold off further waits. But each only knows about its own give-ups, and the background thread forgets its own when it moves to another file. Writers can therefore be held twice in a row. The hold-off should apply to the file, whichever thread gave up, and tests should be able to observe and control it.

Today there are two unrelated hold-offs. The background Checkpointer keeps one DBCheckpointHoldOff in m_holdOff. It applies to whichever file the thread's connection is open on, and closeConnection resets it. Separately, each DBConnection carries an inlineHoldOff for the checkpoint that afterCommit runs itself once the log reaches kInlineFactor times checkpointPages. Both go through mayWait and waited, and both wait up to kReaderWait while holding the writers.

Suppose a reader keeps the log's pages. The committing thread gives up and backs off its own waits. The background thread knows nothing of that give-up, enters the writers' queue, and waits the full kReaderWait again. The reverse happens too. Because the background hold-off is dropped whenever the thread switches files, alternating work between catalogues wipes it out as well. The promise that a long reader holds the writers only now and then does not hold.

My plan is to move the hold-off into the Checkpointer as a map from path to a HoldOff record, guarded by m_mutex that is already there. A single waitForReaders(path, db, mode) becomes the only way to run checkpointWithReadersGone. It checks the hold-off under the lock, runs the wait outside the lock, then records the result. A give-up sets `until` to now plus the current delay and doubles the next delay, up to kLongestRetry. A wait that ends in time clears both. afterCommit and the background checkpoint() both call it. afterCommit still falls back to request() whenever the result is not SQLITE_OK, including when held off. The background path also consults heldOff(path) before entering the writers' queue, so it does not queue for a turn it would not use. The map is never cleared, so reopening a file keeps its hold-off. I key it by path, as m_limits and m_retries already are.

I also want checkpointWithReadersGone to own its busy handler, rather than relying on callers to install one. Today the background connection is permanently set to waitUntil over m_readerDeadline. The inline path installs one around the call and restores it afterwards with sqlite3_busy_timeout. Now the function installs waitUntil over a local deadline and restores the connection with dbSetBusyHandling when it finishes. That way both connections get the library's usual handling back, probably including anything beyond a plain timeout. The background connection gets dbSetBusyHandling at open too, and m_readerDeadline goes away. DBCheckpointHoldOff and inlineHoldOff leave the connection header, so I need to check that nothing else still refers to them.

There are some edge cases. Between the background thread's heldOff check and its waitForReaders call, an inline give-up can land. waitForReaders checks again under the lock, so that case is counted as held off and is not waited on. The first delay stays kFirstRetry, but it comes from an atomic so a test can lengthen it. dbSetReaderWaitHoldOff treats 0 or less as going back to the usual value. In afterCommit the mode is still chosen by walFileSize before we know whether the wait is held off. That is harmless.

For tests, I am adding a DBReaderWaits record of begun, gaveUp and heldOff per file, exposed through dbReaderWaits. A test should lengthen the first hold-off and keep a reader open while heavy writes drive the log past the inline threshold. It should then check that after one give-up the other thread's wait is counted as held off rather than begun. It should also check that the log file comes back within its limit once the reader finishes.